The parameter compare window shows raw stored values for choice parameters, so a user sees "1" where the device page would show a caption such as "Classic". The device, project and file columns should show the same captions users see elsewhere, so they can tell which differences matter.

Right now BuildRows fills each TCompareRow with the device, project and optional file values as plain strings, along with the caption, ID and read-only flag, and then calls MarkDiffers. The form puts those strings straight into the grid. For combo-box style parameters the stored value is an index or code, and the mapping to captions lives in the item's editor. When that editor is a TPTComboBoxProperties, its Items holds the value-caption pairs.

I'll copy those pairs onto the row as Choices and give the row a Shown helper. It returns the matching caption, or the raw value when nothing matches. That fallback also covers non-choice rows, whose Choices are empty. Differences still have to be judged on the raw values, not the captions, so MarkDiffers stays as it is. The form passes each column's value through Shown. A test should check that a choice row's device column reads "Classic".